The end-to-end tests find the application's window by name, but Qt also creates a tiny unmapped helper window that carries the application's name. The tests can latch onto that helper instead of the real window, and then fail on its geometry or visibility. The tests need a way to wait for a window of a given name that is actually shown, optionally ignoring one known window. They also need to read where a window sits on the screen in root coordinates, so that window placement can be checked from outside the process.

Today the X11 test client walks the window tree from the root. It returns the first window whose name equals the wanted string, depth-first, and WaitForWindow polls this every 100 ms until the deadline. Name equality is the only test. An unmapped 1x1 helper window that Qt names after the application can therefore match before the visible top-level window does. A test that then asks for geometry and expects it viewable is checking the wrong window. I also need to read a window's position on the root, and Geometry doesn't give me that.

I don't want to add a second tree walk or stack filters on the callers. I'll give the search a small criteria struct, Wanted, holding the name, a window id to skip, and a viewable-only flag, and put all the checks in one Matches. Matches tests the skipped id and the name first. It asks for geometry only when viewableOnly is set, so the plain name search costs no more than it does now. The recursion passes the same criteria down. The polling loop moves into a private WaitFor. WaitForWindow becomes WaitFor with just the name, which keeps its behaviour for existing callers such as the negative check that no "Vistrel" window appears. WaitForShownWindow passes the name, the window to skip (default 0) and viewable-only.

The skipped id is useful when a second instance has to be found next to the first. A default of 0 never matches a real window. One edge case: if Geometry fails for a candidate, Matches treats it as not shown, and the search goes on into its children.

For the position I'll use xcb_translate_coordinates from the window's (0,0) to the root. That gives the top-left corner inside the border, which is what I need to compare against where the application moved itself. On a failed reply it returns nothing, and the reply is freed either way. In the tests, the demo window and the "Error" box lookups switch to the shown variant. A test should confirm that the window found is viewable even while the helper exists. Once placement logic depends on other instances, it should also check the root position.